The presentation-style screen offers only bracketed, horizontal and vertical layouts. Teachers want a skills-practice sheet that prints each problem with one number left blank, such as "7 + ____ = 15". The "Missing number" choice should appear for the skills sheet only, and be hidden for activities like flash cards.

Right now the style screen maps three ticked boxes (bracketed, horizontal, vertical) to StyleBit values through ProblemStyleOf. There is no way to ask for a problem with a blank. I plan to add a fourth bit, kMissing = 8, and a fourth box whose label is "Missing number". Its visibility follows OffersMissing, which asks whether the activity's row has a missing layout, in the same way the bracket box follows OffersBracket. I would rather tie it to the activity than hard-code SkillsPractice. The text option parser needs the same gate, and it gives a clear message when "missing" is asked for elsewhere.

This screen's test should pin down two things. On the skills sheet, ticking StyleCheck_3 alone and pressing Command1 stores exactly StyleBit::kMissing. On a flash-card sheet, StyleCheck_3 stays hidden. The existing checks around it should still pass: Continue is enabled only while a box is ticked, and the bracket box shows only with division.